When a status number changes, the panel under the map shows the old digits and the new digits drawn over each other for one frame. The panel's texts should show a single, consistent set of values in every paint within a frame, so numbers change cleanly.

Right now PaintLayToBuffer paints "main_frame" first and only then calls the parts' PaintState. That is where Role::PaintState writes hp, exp, gold and the other values into the panel's texts and draws the corner Lv/Str/Def texts. The frame also paints the panel's texts again together with the other frames' layers. So one paint uses last frame's values and the other uses the new ones, and a changed number shows both. I want to split the role step in two. ShowState writes the values into the frames' texts. PaintCornerTexts draws the corner texts, and only while "main_frame" is on top. Role::PaintState keeps calling both, so any other callers still get the full behaviour.

In PaintLayToBuffer, ShowState runs before PaintUiFrame, and the Parts PaintState hook then only does the corner texts. The parts interface needs a new virtual ShowState. The scene-order test's fake parts needs to log it, and the expected order becomes "values", then "ui main_frame", then "state".